The glyph-merging code estimates the size of the collection file with its own arithmetic, which repeats the layout rules that write_collection uses. It uses a literal 12 for the header size, then adds the offset array, each face's directory and the padded pool entries. If the writer's layout changes, the estimate drifts away from the bytes that are actually written, and nothing catches it. The size the writer reports for a collection should come from the same layout the writer uses.

Today write_collection works out the layout inline. It starts at kTtcHeaderSize plus four bytes per face and adds sfnt_directory_size for each face's table count. It then walks info.tables(), recording each pool entry's offset and advancing by padded_length(table_length(bytes)). The glyph-merge file has a private ttc_collection_size that repeats this sum with a hard-coded 12 instead of the named constant. The two agree now, but only by hand. Any change to header size, padding or ordering would have to be made twice.

I will move the layout calculation into a helper in the writer's anonymous namespace that returns both the per-pool offsets and the end position. write_collection will use that helper, and a new public ttc_collection_size in the writer will return its end. I will declare it in the writer's header and drop the copy in glyph_merge, which then includes the writer header. I could have exposed only the size and left write_collection's loop alone, but then the duplication would just move into the same file. Computing the offsets even when only the size is wanted costs one small vector, and that is cheap. The fits_offsets check stays in write_collection, so ttc_collection_size can return a value above the offset limit. Callers that compare against a limit have to handle that themselves.

A test should check that ttc_collection_size equals the byte count ttc_write_to_file returns for a few collections: a single face, several faces sharing tables, and table lengths that are not multiples of 4, so padding is counted.